The GUI tests find buttons and fields by bare numeric IDs such as 1028, 1103, 1029 and 1, often as string literals passed to findChild. Nobody can tell from reading which control is meant, and they break silently if an ID changes. Tests should refer to controls by readable names.

In the creation test, the statistics route looks up the dialog's open button with findChild using the literal string "1103". It presses the main view's statistics button through View().Button(1028). Both are magic numbers. The same bare IDs appear in the statistics, overview and time-log tests. A single header of named control IDs, ControlIds.h, lets every test share one spelling with the code that assigns object names. That way a renumbering updates everything at once.

Where a lookup goes through findChild by object name, I build the string with QString::number of the named constant. Keeping that numeric form, instead of switching to a different naming scheme, keeps matching whatever the dialogs already use. I need to check that the constants are plain ints, or convert implicitly, so that Button(), Child<>, the int loops and QString::number still compile. The test's behaviour must stay the same: the prompt text and the reopened path still have to match after clicking.